A server that sends a few bytes at a time can keep the updater's manifest check or archive download going for a very long time. Today only a full stall or a slow connect ends a transfer. The manifest fetch should have a bound on its total time. The archive download should end if its average rate falls too low after a short grace period. Both limits should be adjustable by whoever builds the checker, so tests can make them short.

Today every request is bounded by its connect time, by the stall limit (less than one byte a second for the stall period) and by body size. A server that drips a couple of bytes every half second never trips the stall check and can hold a check or download open almost indefinitely. The request type is getting a whole-transfer time limit and a mean-rate floor. The checker needs to carry the values for those, and RunningApp is where the checker's per-app inputs already live. So I'm giving it a limits struct: 60 s for the manifest, 64 KiB/s for the archive after a 30 s grace.

The manifest gets a total time limit because it is small. The archive gets a rate floor because its size varies, and a fixed total time would be wrong for large files. Existing aggregate initializations of RunningApp need a trailing empty member.

A test should set small limits against dripping routes. It should expect the exact time-limit text for the manifest, and the exact rate text for archives both with and without an announced length. A fast body must still pass under the default limits.